The panel's sunrise and sunset line goes wrong in two cases. When home switches to or from daylight saving, the times stay an hour off until the next day. When home lies beyond a polar circle, in the polar night, under the midnight sun or on the days between, the line shows stale times, such as those of the previous home, and the next moonrise or moonset is no longer looked for. The times should follow an offset change in the same second. A polar day should show whatever sunrise or sunset it has, or say plainly that the sun does not rise or does not set today.

Today `renewSunTimes` skips its work when `sunriseTime` is non-zero and the observer's day, latitude and longitude match the values it stored. Home's offset is not part of that key. It does call `ob->setTimeZone(sunBase->homeTZdiff() / 60.0)`, but only after the early return. So on the morning the clocks change, the day and place are unchanged, the function returns at once, and the panel keeps showing times in the old offset until midnight. Using `sunriseTime != 0` as the "computed" flag is shaky too, because a rise at exactly midnight would read as not computed.

The polar case is worse. When `sunRiseSetDT` finds no rise and set, the function returns straight away. It never stores `lastday`, `lat` or `flong`, and it never resets `moonUp`. `sunriseTime` and `sunsetTime` keep whatever they held, so a panel whose home moved from London to Tromso goes on printing London's times. Because `moonUp` is not flipped, `renewMoonEvent` is not made to search for the next moon event again. A failed sun search therefore also stops the moon search.

I'll make the key explicit. A boolean records that the times are known, an int records home's offset in minutes, and both go into the comparison next to day, latitude and longitude. After either branch, success or not, the function stores the key and sets `moonUp` to the opposite of what the moon's elevation says. The moon search then runs whatever the sun does. I won't just drop the early return and recompute on every draw, because the fallback is costly.

For the fallback I want the day's actual crossings of the horizon, at the same height the noon search uses (`riseThreshold`). Searching for a nearer rise or set in neighbouring days would not serve: the panel speaks of today. The new routine starts at home's midnight of the observer's day and samples the sun's elevation every five minutes, 288 steps over the day. Each change between up and down is bisected down to a second, and the routine keeps the first rise and the first set it meets. Because it moves the observer's time, it saves the observer record first and restores it afterwards, so the rest of the panel sees the real time. It records whether a rise was found, whether a set was found, and whether the sun was up at the start.

A day can have both events, only one of them, or neither. A new function builds the text. With neither event, being up at midnight means "The sun does not set today" and being down means "The sun does not rise today". With only one event, the missing one is replaced by the matching sentence. A five-minute step could miss a brief graze of the horizon, which I accept. The header needs the new members and the two declarations, and `panelLines` should call the text builder in place of its inline string.

Tests should pin down both failures. For London across the 2026 October and 2027 March changes, the times should shift by an hour in the very second 01:00:00 GMT arrives, and stay put one second before it. For Tromso, the polar night of 14 December should read "The sun does not rise today" and still find the almanac's moonrise of 11:14 UTC on the 15th. 21 June should say the sun does not set. A panel that first showed London and then moved should read the same as a fresh panel.